When the diary's data folder is kept in step between two computers by a sync client, hiding the main window simply overwrites the year file and "\Reminder" with what is in memory. A day that the other computer changed in the meantime is lost without a word. Saving should keep both sides. A line both sides changed should hold both texts, or, if that would be too long for the box, the other text should go to a conflict file for that day. The user should be told once which days clashed and where the left-out text went, and the calendar should then show what was actually saved.

Right now SaveDiary writes the whole year file whenever Diary is dirty, and "\Reminder" whenever Reminders is dirty. It returns only a list of failure strings, and the flags of files it could not write stay set for a retry. It never looks at what is on disk before writing. So if a sync client has dropped in the other computer's copy, every line the other side changed is overwritten, and so are lines this program never touched.

The fix is a three-way merge. The save needs to know the lines as last loaded or saved, the lines in memory, and the lines on disk now. A line only one side changed takes that side's text. A line both sides changed to different texts gets both joined ("here <> there"), as long as the result fits in the box (kDiaryTextLength, kReminderLength). If it does not fit, the entry goes to the day's conflict file named by ConflictFile(now), and the line keeps ours. That means SaveDiary needs the current date and must return more than failures. I will give it a report with failures and the clashes, each clash naming file, month, day and the conflict file if any. ShowToday passes that report through, so the existing read-only test now reads report.failures. A file that changes again mid-save is re-read a few times, and the last attempt writes anyway so a constantly rewritten file still gets saved.

The hide test should pin several things down. A year-file line both sides changed shows as "here <> there". A line only the other copy changed ("arrived") lands in both the calendar and the file. A reminder clash that is too long (200 plus 100 characters) is reported with the conflict file path. There is exactly one message dialog listing "Diary\2026: 7.12." and "Reminder: 9.12.", and the window still hides. The reminder line index is offset from the end of the 366 lines, which I need to compute carefully.